The card-issuing window's public methods are named after widget events: txtCardType_Validate, cmdIsuCard_Click, cmdExit_Click, txtFile_DblClick, tabPage_Switch, InitForm, and so on. Those names say which control fired, not what the code does. That makes the tests and the window's own wiring hard to read, and it is out of step with the other windows, such as the top-up window, which now use plain verb names. The issuing window's methods should be named for what they do. The window's behaviour, messages and the tests' expectations should stay exactly as they are.

Right now IssueWindow exposes its field checks as txtCardType_Validate, txtCardCnt_Validate, txtStoreID_Validate, txtBalAmt_Validate and txtRemark_Validate. Its actions are cmdIsuCard_Click, cmdExit_Click, txtFile_DblClick and tabPage_Switch, and the constructor ends by calling InitForm. The constructor and buildIssuePage wire these to FieldBehaviour checks, the code-field picker, the button clicked signals and the tab widget's currentChanged. The tests call them directly: they fill the fields, call the click handler, and inspect the message boxes and rows.

The names describe the event source, not the purpose. A reader of a test line such as w.cmdIsuCard_Click() has to know that the issue button starts a run. The top-up window is being moved to verbs at the same time (addValue, checkAmount, closeWindow), so the issuing window should follow suit for consistency.

I'm renaming by purpose. InitForm becomes resetWindow. cmdIsuCard_Click becomes issueCards, and cmdExit_Click becomes closeWindow. txtFile_DblClick becomes chooseMessageFile. tabPage_Switch becomes scrollLogOnShow, since all it does is scroll the log grid to the bottom when page 1 is shown and has rows. The checks become checkCardType, checkCardCount, checkStore, checkBalance and checkRemark. I'm leaving FormCheck and WriteLog alone for now; they already read as actions. The same goes for the widget accessors like txtCardCnt() and elaMsg(), which name controls and are meant to.

I could keep the old names as thin forwarding wrappers to avoid touching every call site. That would leave two names per behaviour, and the whole point is readability, so I'm changing the header, the implementation, the connect and setCheck lambdas, and every test call outright. The run body lives in a separate source file, per the header comment, so its definition of cmdIsuCard_Click must be renamed too. Any caller elsewhere, such as the main window's button handling, probably only creates and shows the window, but I still need to grep for the old names. The compiler will catch any I miss.

This is purely a rename, so there are no new edge cases in behaviour. The subtle spots are the lambdas: each FieldBehaviour check must still return the check's bool so that focus stays in a refused field. The textChanged handler that clears the store name is untouched. The refused helper in the field-check test takes a member-function pointer, and that pointer now has to be &IssueWindow::checkStore and so on, with the same bool() signature.

The tests should pin down that nothing moved. The run of three cards still yields an upper-cased "W" type and the store name "總店". The printing fault still reports "列印資料失敗!，卡片已回復原狀，卡號:V000003" and leaves two rows. A count of 0 still shows no dialogs. Each field check still gives the same captions, for example "不可超過3碼", "必需為數字" and "金額超過卡片可記錄的位數". A four-character remark is still refused with "卡片備註碼不可超過三碼". chooseMessageFile still fills the panel, and closeWindow still only hides the window. I'm keeping every expectation as it is, so only the calls differ.